The main window is just an empty frame with its title hard-coded. It needs the real application shell: menus, a toolbar, a status bar with command prompts and tooltips, and a scanning message. That text should come from the string table with everything else, so the title and command help are not scattered as literals through the UI code.

The StringId enum names only a few table entries so far: file-empty, read-failure and compressed-picture messages, plus the synthetic IDs from 0x10100 upward for texts that have no number of their own. The frame constructor sets the window title from a literal. The frame is growing menus, a toolbar and a status bar driven by a command table. It needs the title, a "searching for deleted files" message and, for each command, a "prompt\ntooltip" pair. So I am giving those table entries names: kStrAppTitle, kStrScanningDrive, and one kStrCmd... entry per command except kCmdOpenImage.

Each command entry's numeric ID is the command's own ID. That lets a lookup keyed by command go straight to its text without a second mapping. The values must match the table exactly. They also must not collide with the existing entries or with the range that starts at 0x10100. 57344 and the 59392/59393 pair sit well below that range. A test should check that LoadString(kStrAppTitle) returns the title now shown. It should also check that every command text splits on the newline into a prompt and a tooltip.